The yearly ledger of shifts, hours, supplements and absence can only be had as CSV or JSON from the command line. Users of the main calendar window want to see the year month by month from the Verktøy menu, through a "Timer og fravær" entry.

Today the main window has no route to the ledger. Its Verktøy menu holds the dialog actions and the panel action, and the command-line code formats the counts itself. I plan to move that formatting into a shared ledger text module, so a window can show the same columns and values as the CSV. In this header, TfrmHoved gains a ShowHours method that returns the window, plus a HoursAction accessor like the existing UndoImportAction, so tests and other code can reach the menu entry. The action is wrapped in Safely, like the other actions, so a failure shows a message and does not crash.

There should be only one hours window. A modal dialog would block the calendar, so I keep a QPointer to a TfrmTimer with WA_DeleteOnClose. When the user closes it, the pointer clears itself, and the next call builds a fresh window. Otherwise the call just shows, raises and activates the open one. A forward declaration is enough here because the source file includes the header for TfrmTimer. A test should trigger the action twice and check that both calls give back the same window. It should then close that window and check that a new one is made.